Every time a dataset is closed it throws away the rows it has read, and every open or refresh reads the whole table again. This holds even for tables the application already tracks through its change log and could update by key. Closing and reopening a form costs a full fetch. Separately, typing in a search box that only narrows the filter resets any attached view, so selection and scroll position are lost on each keystroke. Reopening and refreshing should fetch only what changed, and narrowing a filter should show up as rows leaving the view rather than a reset.

Right now `close()` releases the view keeper and the pending changes and resets the column store to the field defs, so nothing survives it. `open()` goes straight to the provider and loads every row. `refresh()` reads every row again too. `HeldTable` can already merge only the changed keys through `mergeRows`, but the dataset's own `open()` and `refresh()` know nothing about it. Callers throughout the application call those two, so that path is never taken. On the filtering side, `setFilter` hands the new expression to `m_view.refilter` and the view then gets a plain `dataReset`. The model answers that with a full reset.

I want the dataset to accept a row keeper that it does not own, an abstract hook with `canKeepRows()` and `bringUpToDate(ClientDataSet&)`. That way the dataset stays ignorant of the change log, and `HeldTable` implements the hook. I considered making every caller go through `HeldTable` instead, but that means touching every open and refresh site. It also still leaves `close()` discarding the store.

The keeper routes back into the dataset, so I need entry points that always read everything: `openWholly()` and `refreshWholly()`. `HeldTable::refresh` must call these, not `open()`/`refresh()`, or it would recurse into itself.

Closing holds the rows only when three things are true: a keeper is set, `pendingCount()` is zero, and the keeper agrees. Otherwise it releases them as before. Held rows become stale in several cases:
- a new provider is set;
- new field defs are set;
- a parameter is set (other rows are selected);
- a new keeper is set;
- a whole open is asked for.

Each of these drops the held rows. When resuming, the filter and index may have changed while closed, so I re-parse the filter text and rebuild the view before bringing the rows up to date. If `bringUpToDate` throws after the rows are resumed, I close, drop the held rows and rethrow, so no half-updated state is left. With a keeper but nothing held, `open()` just delegates to it.

For narrowing, `refilter` should report whether the new view is an order-preserving subsequence of the old one, together with the runs of places that left. `setFilter` then emits `rowsAboutToLeaveView`/`rowsLeftView` for each run, starting from the last, so earlier indices stay valid. After that comes the usual `dataReset`, which the model skips once it has applied the removals. `filterBy` sets the text and turns filtering on in one step, so a search box doesn't go through the widening detour.

Tests should check that:
- close and reopen with a keeper does not refetch every row, and that a pending change forces a release;
- `setParam` and `setFieldDefs` drop held rows;
- a keeper exception on open leaves the dataset closed and empty;
- narrowing emits the right runs in reverse order, and the model sees row removals rather than a reset;
- a widening filter still resets.